The timing tool opens its database connection differently from how the program itself does. Its measurements therefore include library overhead the real program never pays. The tool should open the connection the same way, so its timings reflect real use.

Today the tool calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, and it leaves the library's global configuration at its defaults. That probably means memory statistics are tracked on every allocation and the connection takes its mutexes on each call. The program being measured turns both of these off, so the tool overstates the cost of the cache_size pragma and everything after it. I want to turn memory status off and add SQLITE_OPEN_NOMUTEX, matching the program at runtime. Changing compile-time defaults would also work, but it would alter the build for everything else that links the library.

The sqlite3_config call has to run before the library initializes, or it fails with a misuse error. Placing it before NowMs and the open keeps it ahead of the first sqlite call and outside the timed span. The tool ignores its return code. That is acceptable for a tool, but ReadAll and anything earlier in main still need a check that they do not touch sqlite first. The connection stays single-threaded, so NOMUTEX is sound here. I should confirm the program's own open flags match exactly, and a check should show the tool still creates and keys a fresh database file.